The JPEG test sources do not follow the project's usual C++ layout. Function and test bodies open their brace on a line of its own. Case labels sit flush with their switch. A few calls and assertions run past the line length used elsewhere, and in one file the header under test is mixed in among the other project includes. The test files should read like the rest of the codebase, so that reviews show real changes instead of brace and indent noise. Nothing about what the tests check, or how they behave, should change.

The test code puts the opening brace of every multi-line free function, `TEST` and `TEST_F` body, and in-class member definition on a separate line. Examples are `base`, `rule_420`, `check_decode`, `picture_of`, `plane_store::out`, the fixture's `SetUp` and `parse`, and the benchmark's `pictures_per_second` and `main`. Inside `rule_420`, the `case 0:`, `case 1:`, `case 2:` and `default:` labels line up with the `switch` keyword. The one-line `TearDown` already keeps its braces on the same line, so the style is not even consistent within one class. I want all of these to match the attached-brace style that the rest of the project's C++ uses.

The cleanest fix is to run the formatter over these files rather than edit them by hand. Hand edits would drift again as soon as someone adds a test. Running the formatter also catches the less obvious cases. One is the `check_decode(jpeg, out, sp.r, ...)` call in the semi-planar test, which builds a long trace string. Another is the `GetCapturedStdout().find(...)` assertion in the pool test. Both exceed the column limit and need to wrap, with the continuation aligned under the first argument. The `cases[]` table in the output-components test gets reflowed into evenly padded columns. That changes only where the rows break, not the sixteen space/component pairs themselves.

In the adapter test, `jpeg_adapter.h` is the header under test, so it moves to the top as the file's main include. It gets its own group, followed by gtest and the standard headers. The remaining project headers, `jpeg_fixture.h`, `jpeg_hdec_api.h` and `plane_rules.h`, stay together after them. I need to make sure the move does not depend on some earlier include for a declaration. Putting the main header first is exactly the check that shows it is self-contained. If it fails to build on its own, that is a real gap in the header and I should fix it there, not hide it by reordering.

The change has to be purely whitespace and ordering. I will not touch expected values, fixture sampling codes like the `4` for the ffmpeg 444 case, split points, or error codes such as `JERR_COMPONENTS`. I should also check the string literals. The captured-stdout text "======== VX_JPEG_Create failure[LINE:" must come through byte for byte, since the wrap only moves the second argument to a new line. The threads test and the throughput benchmark get the same brace treatment. Other test or source files in the project probably need the same pass too, and I should look for any that still use the old layout.

No new test is needed, because there is no behaviour to pin. The existing suites should compile and pass unchanged: sampling-format detection, 4:2:0 and semi-planar output against the reference library, stdio versus memory sources, ring wrap, the handle pool limit, and the software-path refusals. That confirms nothing but layout moved. If the formatter is also run as a check, a second run should leave these files untouched.